The type that names which design object a problem points at (a hole, board, door panel, cajeado, order and so on) is called after problems. Pieces in the parts list use it too. The headers for the document and the order also sit in folders that no longer fit what they hold.

Rename the type to reflect that it identifies any design object. Move the page and order-scope headers under a document area, and the order sheets and part lists under an order area. Behaviour must stay exactly the same.

The cajeado check builds each Problema with an ObjetoProblema of type Cajeado, carrying an empty route and the cajeado's index k. It includes the page header from "room/". The name ObjetoProblema no longer fits: listaPiezas tags each Pieza with the same type, so it identifies a design object, not a problem. So I rename it to ObjetoDiseno and keep its Tipo enum, its fields and its equality exactly as they are. A mere alias would leave two names in use. I also point the include at "document/pagina.h".

Every check that builds an object needs the same edit: the shelf span, small hole and door panel checks, and the test files that use Tipo, which now alias ObjetoDiseno::Tipo. The headers moving from "files/" and "room/" to "order/" and "document/" need every include updated. The existing tests that compare p[0].objeto, such as the cajeado one with index 0, should keep passing unchanged apart from the name. That is the proof that nothing in behaviour moved.